Playback of a playlist ignores the player. Each video gets a lead-in, its stored length and a lead-out, counted down one second at a time. So a video that fails to load still holds the screen for its full stored length. A video whose real length differs from the stored one is cut off or followed by dead time. Seeking doesn't move the count-down, and pausing the player lets the count-down run on. Expanding the video during playback restarts it. Playback should follow what the player reports: its first frame, its real length and position, its end or failure, and pause. When the player reports nothing, the count-down should still carry playback as before.

Today the sequencer is blind to the player. Tick walks the phases: a 3-second restart, a lead-in, the stored length, a 5-second lead-out, then Next. The only outside hook is RestartIfRunning, which puts the current video back to the start phase in a new view. Running() is just tShuffle_.isActive(). Nothing the player knows reaches the count-down: not when the picture appears, how long the clip really is, where the user sought to, that it ended or failed, or that it is paused.

I want three reports into the sequencer, each a no-op while stopped. The first is VideoEnded. It runs the remaining phases through at once, logging each line as if it had ticked, and lands on the next video at phase 0 with TickCount 0. Where the report arrives must not matter. In the lead-in, during play, in the lead-out or just as Next is due, the same tail of "Lead In", "Lead Out - 5", "Lead Out - 0" and "Next - 5 q" comes out, minus whatever already happened. If the table is gone (closed or emptied), the end of the last video stops playback instead of drawing a row. A report that arrives after Stop must change nothing, since the player can be late.

The second is FollowPlayer(position, length). The first frame ends the lead-in. A nonzero length from the player replaces the stored one, and the position becomes TickCount, so a seek moves the count-down. A seek past the end leaves one second, so the next tick goes into the lead-out rather than jumping mid-tick. A zero length falls back to the stored length. A report in the lead-out changes nothing, because the clip has already finished from our side.

The third is SetPaused. It halts the timer but keeps playback "running", so Running() can no longer be the timer's state. It needs its own flag, cleared by Stop. Next and Stop, or any new video, end the pause; Next and any new video restart the timer. SetPaused while stopped does nothing and Paused() stays false.

I'm dropping RestartIfRunning rather than keeping it beside these. With real position reports, expanding the video can just carry on in the new view at the player's position. Restarting in the expanded view would throw away where the user was. So the page-level test that expected a restart on expand becomes one where playback goes on there. That test, the page wiring and the slider, mute and volume controls the page is growing all need to follow. The page tests also can't use the local server that answers 404 anymore. A reporting player would treat that as a failure and call VideoEnded, skipping through the playlist. They probably need a host that accepts the connection and never answers, so the player stays silent and only the count-down moves playback on.

The unit tests should pin each of these down. VideoEnded needs one table-driven case per phase, checking the log lines, the shown video, PreviousVideo, PlayPhase and TickCount, plus the late report after Stop. The emptied table should stop playback on the last video's end. For FollowPlayer, the tests cover the length swap, seek, seek past the end and zero length, and the lead-out being immune. Pause covers the timer being inactive while Running() stays true, the count-down resuming exactly, and Next and Stop clearing the pause. One test with no reports at all keeps the old timing of 3, the stored length, then 5 and 1 seconds, so the fallback stays honest.